Loading a module file again still re-reads and re-checks the whole file before mapping it, and the start-up proof and the pre-mapping check each examine the file on their own. An unchanged module should cost about one stat to load again, with that single look at the file shared by both steps. The reuse must not be fooled. A file replaced under a recycled inode number, or rewritten within the time-stamp resolution of its file system (up to two seconds on some), must not be taken for the file that passed earlier.

Today `proveStartupCode` takes a path, calls `stat`, and builds a `FileIdentity` that is private to this file. The identity holds device, inode, size and modification seconds and nanoseconds, and is remembered in `ProvedFiles`. Other code cannot use that type, so the module loader's `checkBeforeMapping` runs `objfile::checkLoadable` from scratch on every load. Then the proof stats the same file a second time.

I want one identity that both steps share. The struct moves to the header with fixed-width fields and grows the inode change time. I add `identifyFile(nativePath)`, which returns it or nullopt when `stat` fails. I also add a second `proveStartupCode` overload that takes an identity the caller already has. The one-argument form identifies the file and forwards to it. Both forms keep the withheld check, so a withheld thread still answers Failed before any stat. On failure `identifyFile` returns before calling `clock_gettime`, so `errno` is still the value from `stat` when the `NotMapped` reason is formatted.

Two weaknesses decide what the identity holds. First, a file renamed into place can get the old inode number back, and its modification time can be set to anything. Its change time cannot be chosen that way, so I add `st_ctim` to the key. Second, a file rewritten within the resolution of its time stamps can be rewritten again and keep every field. For that I add a `settled` flag. It is true only when the change time plus `kSettledSeconds` (two) is strictly below the current time. I read the time with `CLOCK_REALTIME_COARSE`, and only after the stat, so that any later change is stamped no earlier than that reading. The other way out, hashing the contents, would mean reading the whole file, which is the cost I am trying to remove.

The two caches treat `settled` differently. The loader's cache of checked files both looks up and stores an identity only when it is settled; a fresh file is checked again each time. The proof cache stays as it is: it remembers a proved file whether or not it is settled, so that a file loaded repeatedly while new is not run in a copy of the process every time. I note that difference as deliberate, not as an oversight. Since the struct and its `std::tie` key now live in the header, this file no longer needs `<tuple>`, but it does need `<time.h>`. On the loader side, `mapModuleFile` now receives the native path and the identity from its caller, so the `nativePath` conversion and its fallback to the host loader probably move into that caller, which I still need to check.

Tests should cover the following:
- An in-place rewrite changes the identity's size or times.
- A rename into place changes the inode or the change time.
- A file touched just now is not settled.
- A stat failure gives nullopt, and the path form answers `NotMapped` with the system's reason.
- Both overloads answer Failed while startup code is withheld.
- The identity overload does not stat the file again.